When a file cannot be opened for reading, the reason we report afterwards is often wrong or missing. If the path is a folder, or the status check on the opened file fails, the error code at that point says nothing useful about the failure. Users need error messages that give the real cause, such as "is a directory" or the real stat failure, not leftover noise.

Today `OpenWith` opens the path and, for read-only opens, calls `fstat` to reject folders. A folder opens for reading on POSIX but not on Windows. When `fstat` fails or `S_ISDIR` is true, it calls `::close(fd)` and returns -1. Anything that then reads `errno` to build a message gets whatever state `close` left behind. In the folder case there was never a real system error anyway, because the open itself succeeded. So I capture the reason before closing: `EISDIR` when the stat worked and found a directory, or the `errno` from `fstat` when it failed. I then put that value back into `errno` after `close`. That keeps the -1 return contract, so callers need no new out-parameter. The open path still retries on `EINTR`, and the `fd == 0` handling is untouched.

Alongside this, the folder helpers gain an `UnreachableReason` on both POSIX and Windows, built on `LastSystemError`. As part of the same cleanup I stop routing POSIX paths through `NativePath` and drop the `path_posix.h` include, passing the strings straight to `open`, `unlink` and `mkdir`. I still need to check that no caller depends on that conversion. Tests should open a folder for reading and confirm the call fails with `errno == EISDIR`, and that a missing file still reports `ENOENT`.